Today the program can lose edits that were never saved. Closing the window or using the exit command quits without asking. Opening another boring exchange file replaces the work files without asking. At startup, leftover work files are wiped without asking. Each of these should first ask the user Yes/No. The geology class page should also explain why a group is unavailable when its code list is not installed. The message pointing users to the 9xx table button should use the button's actual label.

This file is just the MessageId enum, so every new prompt the other code needs has to get an id here. There are four: exit with unsaved data, replacing unsaved data with an opened file, unsaved data left from the last session, and a note naming the code list a group is missing. I'm giving them 5001 to 5004 to keep them clear of the existing 9xx and 4xxx ranges. Each comment records the wording and, for the questions, that they are Yes/No. The view and the open code use MessageBoxId with MbButtons::YesNo and compare the result against IDYES, so the message text itself must be phrased as a question. kMsgNoCodeListFor carries a %1 placeholder for the file name, because the page's note fills it in.

kMsgMake9xxTable's comment names the button "[9xx区分作成編集]", but the page's button reads "9xx判定表 編集". I'm correcting the text to match the button. The same text in the string table probably needs the same change, and that still needs checking. A test should confirm each new id resolves to text in the string table and that none collide with an existing id.